In the SQL formatter view, the input editor and the formatted output sit side by side, but the output's caption carries a copy button and the input's caption has nothing. The two text areas should start at the same height and be equally tall, so the pair looks level.

Right now buildEditorRow creates the GlassCodeEditor with an empty actions argument, and creates the GlassCodeOutput after it with a copy callback. Both are added with stretch 1 and Qt::AlignTop. The output's caption row holds the copy button, so that row is probably taller than the editor's bare caption. That pushes the output's text area lower than the editor's, and the heights drift apart too. I would rather not hard-code a pixel offset or change the shared caption component for every user. Instead I'll give the editor an actions factory that returns an invisible zero-width strut, fixed to the height of output_->copyButton()->sizeHint(). That means output_ has to be constructed before editor_, so that the lambda can read the button.

The test in TextsRelabelInPlace should map both the editor() area and the output's view() into view coordinates. It should assert that their tops and their heights are equal. This pins the level layout without relying on specific pixel values. The strut's height follows the button's size hint, so the two should stay aligned if the button is restyled.